How a tile's number is read from its code is worked out separately in several places. The board view has its own helper for the order check. The computer player's search has its own face and number helpers, and the board view also does a raw mod-13 comparison when completing a group. These copies can drift apart. I want a single shared reading in the rules, used everywhere, with the joker read as an ace, and a test that pins it down.

In this file, number(code) takes code % 13 and maps 0 to 13. That makes the joker read as 1, since the joker's code mod 13 is 1. orderOk uses it to check that a tile fits between its left and right neighbours, and jokers are skipped as neighbours. complete() separately compares other % 13 with code % 13 to find group partners. The computer search has the same pair of readings under the names faceOf and numberOf. The rules already offer tilenumber, but it gives the joker 0. So it cannot replace these helpers without changing behaviour: a joker being placed would then compare as 0 rather than 1. I am therefore adding two rules functions. tileface returns code mod 13, where the 13s have face 0 and the joker face 1. facenumber is the same with 0 read as 13.

I am replacing the local helper here with these functions, and the raw mod in complete() with tileface, so behaviour stays identical. The computer search drops its own copies the same way. A test should pin down the edge cases. Green 5 has face 5. Orange 13, code 26, has face 0 and number 13. Black 1, code 40, has face 1. The joker has face 1 and facenumber 1, while its tilenumber is still 0. For every code below the joker, facenumber should agree with tilenumber.